Extracting the audio track for a transcript holds the whole decoded stream in memory twice. Every raw byte read from ffmpeg's pipe is kept, and once extraction ends all of it is copied into a separate float buffer. For long recordings this doubles peak memory at the moment it is already highest. Samples should be collected as they arrive, so only one copy of the audio exists. Behaviour should stay the same: a stream too short to hold even one sample is still reported as empty, and cancellation and failure messages are unchanged.

Today `extract_pcm_audio` appends each chunk from the `PipeReader` to a `std::vector<std::uint8_t>`. After the child exits cleanly, `samples_from_bytes` allocates a float vector of `bytes.size() / sizeof(float)` elements and memcpy's into it, relying on ffmpeg's f32le matching the machine's byte order. Both vectors are alive during that copy, so peak memory is about twice the audio size. The fix is to stop keeping bytes at all and turn them into floats as they come in.

I'll move that into a small `PcmSamples` accumulator in its own header. It takes a `std::span<const std::uint8_t>` per read, exposes `count()`, and hands the vector over with `take_all()`. That way the read loop builds a span from `buffer.data()` and `got.count` instead of doing the pointer arithmetic. I could convert inside the loop with a local carry buffer, but that mixes byte bookkeeping into control flow that already handles cancellation, stalls and the end of the pipe. A separate type is easier to test on its own. The local helper and the `<cstring>` include go away, and `<span>` comes in.

The main edge case is a read that ends partway through a float. Pipe reads have no alignment guarantee, so the accumulator has to hold up to three leftover bytes and join them with the next chunk. Bytes left over at the end must be dropped, the way the old integer division did. The empty check becomes `samples.count() == 0`, which matches the old `bytes.size() < sizeof(float)`. The byte-order assumption stays, and its comment should move with the conversion. Whether anything else used `samples_from_bytes` still needs a look, though it was in an anonymous namespace.

Tests for `PcmSamples` should pin down a few things. Feeding the same bytes in odd-sized chunks, including one byte at a time, must give the same floats as one large append. A trailing partial float must not be counted. Fewer than four bytes in total must give a count of zero. `take_all` must return every complete sample in order.